The collector always connects to the production market-data fronts. Newer CTP SDKs (6.7.11 on) can connect to the vendor's evaluation environment instead, but only if that is chosen when the API is created, and we give users no way to ask for it. Add an `environment` key to the `[AccountInfo]` section of setting.ini. Empty or "production" means production, and "evaluation" means evaluation. Unrecognised values and older SDKs should fall back to production and say so in the CTP log. The log should also record the API version. Separately, runtime counters should report how many ticks were refused, not just accepted.

Today `StartCollector` creates the API first with `CThostFtdcMdApi::CreateFtdcMdApi("", false, false)`. It then builds the `CMdSpi`, registers it, and only then calls `ReadSettingIni`, before registering the fronts and calling `Init`. That order was harmless while nothing in setting.ini affected creation. Now the environment has to be known before the API exists, so reading setting.ini must move to the top of `StartCollector`. A side benefit is that `account` and `windows` are already filled in when `CMdSpi` is constructed with them. Whether the spi copies them or keeps a reference, it now sees the real values.

I'm putting creation in its own `CreateApi` helper rather than inlining a new call. The SDKs differ: older headers probably have no production/evaluation parameter on `CreateFtdcMdApi`, so a direct call with the extra argument would not compile against them. A small factory header chooses at compile time. `CreateMdApi<CThostFtdcMdApi>(production)` forwards the flag where the SDK accepts it. `kApiChoosesEnvironment<CThostFtdcMdApi>` says whether it does. `MdApiVersion<...>()` gives a version string where one can be had. The same collector source then builds against every supported SDK, and the logging can tell the user what actually happened.

The edge cases are the ones users will actually hit:
- **Unrecognised value** (for example "test"): `EnvironmentOf` returns `kUnknown`. I log the raw text from setting.ini and connect to production, because silently going somewhere surprising is worse.
- **"evaluation" on an SDK that cannot choose:** I log that this API version cannot select evaluation and that it is connecting to production.
- **SDK that can choose:** I log which environment it is connecting to.
- **Version unavailable:** the version line is skipped.
- **Empty or missing key:** this is production, so existing setting.ini files keep their current behaviour.

The messages go to `LogTab::CtpLog` in Chinese, like the surrounding log lines.

Elsewhere:
- `AccountSettings` needs an `Environment` buffer, and `ReadSettingIni` reads it.
- `EnvironmentOf` compares without case and returns the `MdEnvironment` enum.
- The header comment on `ReadSettingIni` should mention the new key.
- In `counters()`, since the spi now refuses ticks, I'll also copy `ticksRefused()` next to `ticksAccepted()`. Both read under the same acquire load of `spi`. The `Counters` struct probably needs the new field.

Tests should pin down how `EnvironmentOf` parses the key:
- missing, empty or "production" gives production;
- "Evaluation" in any case gives evaluation;
- anything else gives unknown.

The runtime counter for refused ticks should match the spi's count. Checking that creation really follows the setting-ini read against a real SDK is harder to automate. It probably still needs a look at the factory's compile-time detection on each SDK version we ship with.